The log views only allow one row to be selected at a time, so a user who wants to copy a stretch of the command and response log has to take it line by line. Users should be able to select several lines at once, and the log should not jump away from that selection while they do.

Today LogView sets SingleSelection, so only one row can be chosen. Switching to ExtendedSelection lets shift- and ctrl-clicks build a range, which is what copying a block needs. The catch is showLines: after publish, whenever a selectedLine is passed, it looks up that line's row through rowOfLine and goes on to bring it into view, which probably also re-selects it. With more than one row selected, that would throw away the user's range on the next refresh, and refreshes come often.

So I return early when selectionModel()->selectedRows() holds more than one row, as well as when there is no selectedLine. Publishing still happens first, so new lines keep arriving. A single selected row behaves as before. A test should select two rows, call showLines with a line number, and check that both rows are still selected. It should also check that with one row selected the view still moves to the given line.